The switch statements in `lengthMode` and `lengthAllowed` put each case label and its return on a single line. The rest of the project puts the statement on its own indented line under the label, so these two functions look out of place. They are also awkward to step through in a debugger and make diffs noisy when a case changes. Reformat both switches to match the project style without changing what they return for any input.

`lengthMode` combines `a`, `b` and `c` into a three-bit value `a * 4 + b * 2 + c`. It maps the six patterns 0b110, 0b101, 0b011, 0b100, 0b001 and 0b010 to the matching `LengthMode` values. Everything else falls to `default` and returns `LengthMode::Any`, and any negative input returns `LengthMode::Any` too, from a check before the switch. `lengthAllowed` then checks a length against that mode. The `Any` case breaks out of the switch to the trailing check `length >= 3 && length <= 5`. All of this is correct. The only problem is layout: every case is written as "label: statement" on one line, which probably goes against the formatter settings the rest of the code base uses.

I'm moving each `return` or `break` onto its own line, indented one level under its `case`. I'm keeping the case order, the `default`, the `Any` break and the fall-through return exactly as they are, so behaviour stays the same. Another option would be to rewrite `lengthAllowed` as a lookup table or range check. I'm rejecting that because it mixes a logic change into a formatting fix. It is probably worth running the project's formatter over the whole file rather than editing by hand, so that other files with the same style stay consistent. No new test is needed. The existing tests that cover each `LengthMode` and the 3 to 5 bounds should pass unchanged, and that is the check that this is a pure reformat.